The log-loading fuzz harness keeps its own copy of the choice of reader for each detected format: binary zLog, zLog Windows and DOS text, Cabrillo and ADIF. That copy can drift from what Load actually does whenever a format is added or its reader changes. The fuzzer should exercise the same detection-to-reader path the document uses, so that its coverage tracks the real loading code without hand edits.

Today the harness calls detectLogFormat and then switches on the result. kFormatZlogBinary goes to readBinaryLog. Each text format gets a lambda handed to addTextLog: readWinTextLog, readDosTextLog with year 2005, readCabrilloLog, or readAdifLog with doc.header.utc. Anything else is skipped. Elsewhere, the file-dialog filters, save-kind guessing and logNameForOpened are moving onto a shared FileFormat table. readBinaryLog is leaving CHantoDoc in favour of readLogFile(format, bytes, fileYear, mode), so the harness has to follow.

I will map the detected code through formatDetectedAs and, when it yields a format, call doc.readLogFile with that format, the bytes, year 2005 and the mode. A null result replaces the old default case and reads nothing. The 2005 year still matters only to the DOS text reader, as it did in the old switch. The two reader includes and the detection include give way to formats/FormatRegistry.h. Keeping a switch that calls readLogFile per case would rebuild the table I am trying to share, so I avoid it. exportEverything already walks fileFormats(). It is worth checking that formatDetectedAs returns null for every undetected or unreadable code, so the fuzzer never reaches a reader for input that Load would refuse.